The fuzz harness strips commands that act outside the process before running scripts, but `file` is left fully available. Its `rename` subcommand can still move or rename real files on disk during fuzzing. Fuzzed scripts should be able to use `file` for path queries, but must never be able to rename files. A `file rename` call should fail with an ordinary script error.

Right now run_once creates an interpreter, registers the builtins, and removes every name in kOutsideCommands. `file` is not in that list, and it can't simply be added, because its path-query subcommands are useful for coverage. From the comment I'm writing, the other disk-touching subcommands only forward to commands that are already removed, so `rename` is probably the only one that changes the disk by itself. I still need to check that claim against the `file` implementation. I'll wrap the existing handler. I look up the entry with quarnGetCommand, save the original handler, and install a function that returns RC_ERROR when argv[1] case-insensitively equals "rename". Every other call goes to the saved handler. The match uses ascii_iequals, so I need the ascii header.

I also have to null out `entry->quick`. If a fast path exists, it would probably skip the handler and get around the guard. If `file` isn't registered at all, the wrapper does nothing. The saved handler lives in a global, which is fine because each run builds a fresh interpreter and reinstalls it. A test should check that `file rename` in any letter case raises an error and leaves the files untouched. It should also check that a query subcommand still returns the same result as before, and that a bare `file` with no arguments still reaches the original handler.